When the process is ending, a timed monitor wait returns false at once instead of waiting. A caller that loops until its deadline then spins at full speed during process exit. A timed monitor wait should last until its deadline even then, without spinning.

Today CKorMonitor::WaitUntil checks ProcessEnding() first and returns false at once. That covers the unlimited wait. But a caller with a real deadline, such as a thread reading a socket for a reply while ExitProcess tears things down, probably just tries again on that early false. It then loops hot until its deadline. In that state the lock may be borrowed, so SleepConditionVariableSRW is not an option. Nobody is left to notify anyway. So I sleep with plain Sleep on MillisUntil(deadline_us), looping because Sleep can end early, until no time is left. A negative deadline, meaning no limit, still returns at once, because sleeping forever would hang the exit. In both cases the result stays false, and the header comment needs to say monitor waits now sleep out their time while event waits still take only what is already pending.

The lock test should check that a timed wait on a process-ending monitor returns false and that NowUs() has reached the deadline afterwards. The unlimited wait should still return false right away. A DLL-level case that exits while a thread keeps making calls will exercise the real path.